The workspace benchmarks only time selecting a module through to the inspector column and the preview. Nothing times the other heavy path a user hits often: picking a navigation bar colour on the Style & Graphics page, where the theme is given to every module and then the preview is redrawn. On a 40-module project this is where lag would show, and a regression there would go unnoticed. I want a benchmark of that path, from the colour pick to a fully drawn preview, on a project of that size, reported in milliseconds like the existing one.

The benchmark file holds one case today, BM_SelectModuleToColumnAndPreview. It builds a project with makeProject in a temporary directory and shows a MainWindowController. It opens the project, waits until the progress overlay is gone, and skips with "the project did not start" if that never happens. Then it times selection through to a render of the preview and the column when its second argument is 1. A second case needs the same startup, so rather than copy those lines I move them into a small startProject helper. The helper takes the window, the path and the benchmark state, and returns false after calling SkipWithError. The existing benchmark keeps its behaviour and just returns early when the helper fails.

For the new case, the realistic entry point is the style page's own handler for a picked colour, navBarColorChanged on the ThemeStyleController. That controller is reached through styleAndNavigationController() on the workspace. I could set the theme on the project model directly, but that would skip whatever the page does to push the theme to every module. What the user waits for is that whole route. I select tab 1 on the customTabView first, the Style & Graphics slot, so the page exists and sits in the state a user would have it in. That means including the CustomTabIconView, ThemeCustomController and ThemeStyleController headers.

Each iteration has to pick a different colour. If the colour stays the same, the controller might probably skip the work as a no-op and the timing would be empty. I step the hue by 7 modulo 360 at fixed saturation and value, so successive picks differ. Inside the loop I render the preview into a QImage matching its size. I pass the bits to DoNotOptimize so the drawing is counted and kept. Rendering into an image rather than waiting for a paint event keeps each iteration synchronous.

I register it with a single argument of 40 in milliseconds, matching the size used by the selection benchmark. The workspace test alongside it checks the behaviour: that a picked colour reaches the preview's pixels. The benchmark only needs to run without skipping and measure the path.